Running the close-of-day job a second time on the same day causes damage. Each run rewrites every stock's day bar, even when nothing has changed since the first run, and the kline file grows by a block for each stock. An index's five-minute bars can also be rebuilt from minute data that a login or a clear has since emptied, and the good bars stored earlier are then overwritten. A rerun on the same day should leave already-stored, unchanged data alone, and the close-day tool should report how many day bars it kept as they were.

Today `DoCloseJob` builds each stock's day bar from its quote. If the bar passes the write test (nonzero close and open, and for non-indexes also amount and volume), it calls `WriteKline` unconditionally. The bar's time is the moment of the run, so a second run on the same day always hands the writer a bar that differs at least in its time. The writer puts a changed bar into a new block, so every rerun grows the day file by a block for each stock even though the trading data is identical.

I'll check before writing. I read the stock's last stored day bar with `ReadKline`, newest first and count 1. If it falls on the same day as the new bar, I copy the new bar, give the copy the stored time, and compare the whole record bytewise. The writer applies `RepairBuyVolumes` to non-main-index bars before storing them, so the copy has to go through the same step, or the comparison would never match. I gate that on `IsMainIndex(code)`, and I'm inferring that this mirrors the writer's own condition, which still needs a look. A bytewise `memcmp` assumes `KlineRecord` has no uninitialised padding, which is probably true for a packed file record but is worth confirming. If the last bar is from another day, if the read fails, or if any field differs, the bar is written as before. A bar that is kept counts in a new `dayBarsKept` field of `CloseJobCounts`, and the close-day tool prints that count next to the day bar count when it is nonzero.

The five-minute side is a different problem. `BuildTodayKlines` produces the 48 bars from the stock's ticks. When there are no ticks, an index's bars come from its minute data, and a login or a clear since the first run may have emptied that. The result can still be 48 bars, which passes the size check, but they are wrong and would overwrite the correct ones. So when `GetLiveTickCount` is zero and the five-minute file's last bar already falls on the day of the last built bar, I skip the write. I don't compare the bars here, because the rebuilt set is exactly what I don't trust. When ticks exist, the bars are rebuilt from them as before.

A first run, or a run on a new day, behaves as it does now. A stock whose quote changed after the first run gets its bar rewritten. A stock with no stored bar gets one written.

For tests, I'll pull the tick-a-minute trading day out of the existing five-minute test into a fixture helper so several tests can share it. One test should run the job twice on the same simulated day, check that the second run reports the bars as kept and that the day file does not grow, and check that the five-minute bars of the index survive with its minutes cleared and no live ticks. Another should confirm that a changed quote on the rerun is still written.